Each chip in a gang run should be programmed with its own serial number, set by start, step, address, size and format (le, be, bcd, dec, hex). Today every socket gets the same buffer image. Diagnosing a failed socket, and the per-socket checksum in the run record, must compare against that socket's own bytes. Otherwise a correctly serialized chip looks wrong. A serial that does not fit the chosen size should be rejected with a clear message.

Today the gang session writes one shared image to every socket. Diagnose_Failed builds one vector from buffer.Data, from Start_Of_Eprom to end_of_range, and compares every failed socket against it. Once serials exist, each socket differs at the serial address. So the session needs two things. First, a way to place each socket's serial bytes: Give_Serials walks grant.By_Socket from index 1, skips sockets with no serial, encodes each through Serial_Bytes and hands the bytes to Link.Set_Own_Bytes. Second, a way to rebuild a socket's own image: Socket_Image takes the socket's own byte where Gang_State has one and the buffer byte everywhere else, stopping at end_of_range or Buffer_Size. I keep the override data in the link's gang state and do not copy the buffer per socket, so there is one source of truth and nothing large to copy.

If a serial does not fit, I fail at that socket, after the earlier sockets' bytes are already written. The error names the serial, the size, the format and Largest_Serial. Run_Steps also uses Socket_Image for each socket's checksum. Tests should pin down each format's bytes and limits, and check that a serialized run reads back distinct serials and diagnoses cleanly.